When the receiver's serial device disappears during a backup (for example, the USB adapter is unplugged), the backup just ends as a plain failure or stop. The user is not told the device is gone. Backup should report a vanished device the same way connect, read-back and download do, so the user knows to reconnect it.

Today DoBackup runs the whole backup line inline and returns from many points: early stops, failures from BackupSteps, the result of SaveImage, and the final Show of Step::BackupFileWritten. Because there are so many exits, checking for a lost device at each one would be repetitive and easy to get wrong. Instead I rename the current body to RunBackup and move it inside the anonymous namespace. The public DoBackup then becomes a thin wrapper that passes RunBackup's outcome through NoteDeviceGone together with the session and ui. Every exit path is covered in one place. This matches how ConnectWorker and ReadBackWorker now filter their final outcome. The download worker does the same, but only once the link has been used.

NoteDeviceGone probably leaves a Done or Stopped outcome alone unless the device has actually vanished, but I should confirm that in its header. Early refusals such as "Please enter file!" happen before the port opens, so they should pass through unchanged. Tests should check that a backup interrupted by device removal shows the device-gone message, and that the existing backup-road cases keep their outcomes and messages.